A long lesson on the Text page still blocks the window. The page fills in steps from the event loop, and reading the text back into the lesson happens entirely on the interface thread. When the user switches away from an edited long text, the window stops answering until the compile ends. Writing and reading back a long text should leave the window responsive. A switch the user asks for should finish once the work is done. Closing the window must not leave that work acting on a half-destroyed form.

Right now VocabEditForm::TabSetClick calls TabSetChange directly. That ends up in the page's MayLeave, which compiles the text synchronously. The Text page fills stepwise and watches the user's input so it can complete the fill. The destructor calls text_->StopInputWatch() so that this watch does not react to events sent while the controls are torn down. The Text page is moving to worker threads for filling and compiling, so the form has to offer a page the chance to handle a user-requested switch asynchronously. I'll ask ShownPage().LeaveLater(index) first. If it returns true, the page has taken over and will change tabs itself once it is done. The form then resets the tab bar to shownPage_ and returns, the same as on a refusal.

The hard part is reentrancy. When the page finishes, it probably switches through SelectTab. That fires TabSetClick again, and LeaveLater would start another compile. So SelectTab sets selectingTab_ around setCurrentIndex, saving and restoring the previous value with std::exchange so nested calls stay correct. While that flag is set, the click goes straight to TabSetChange. In the destructor, StopWork cancels both workers so their results never land after the form is gone. Tests should check three things: a user click on an edited long text does not switch at once, the page's own SelectTab does switch, and closing mid-compile drops the result.